A login start currently records the day as noticed before talvani has shown anything, so a daily notice that fails to launch or is interrupted is silently skipped until tomorrow. The contacts update for the next start also runs alongside the notice instead of after it. When a service manager stops the start with a signal, it exits with a status that the manager counts as a failure rather than a stop. Wanted: the day is recorded only after a notice has actually been shown, the contacts update runs once the notice has ended, and a stop by signal looks like one.

Today LoginStart calls last.Keep(today, command.Daily) as soon as the daily check passes, before talvani has run. With a session folder it then calls ExecTalvani, which replaces this process, so nothing is left to see how talvani ended. Only the private scratch folder path runs talvani as a child through RunTalvani under HeldSignals. NoticeContactCache starts talvani-contacts up front on every start, so the update reads the address book while the notice is coming up. When a held signal arrives, HeldSignals::WaitFor turns it into SignalStatus, an exit status of 128 plus the signal number.

I want every path to run talvani as a child, the session folder one included, so that this start learns the outcome. RunTalvani will return a TalvaniEnd carrying the status, whether talvani itself exited 0 (Shown), and the signal that came, if any. last.Keep then runs only when end.Shown is true. The scratch folder is made only when there is no session folder, and if joining fails the alone folder is used, all inside one HeldSignals scope. Since this start now stays alive, the child sets PR_SET_PDEATHSIG and checks getppid against the pid recorded before the fork, so talvani does not outlive a start that is gone.

The contacts work splits into NoticeContacts. The constructor keeps the very first start's behaviour: with no cache yet it starts the update at once and waits FirstCacheWait. Otherwise UpdateForNextStart starts the update after the HeldSignals scope closes, so the update inherits the signals as they were. It is called even when a signal ended things. After it, if end.Signal is set, I reset that signal to SIG_DFL and raise it so the process dies by that signal. This probably relies on HeldSignals having unblocked it on leaving scope, which I should confirm. A signal taken before the fork gives Shown false, so the day is not kept. A failed fork gives CannotRun with no signal.

Tests should cover several cases. A talvani that exits nonzero leaves the day unrecorded. An exit of 0 records it. A SIGTERM during the notice ends the start by SIGTERM rather than with exit status 143. On a start with an existing cache, the contacts update begins only after talvani ends. On a first start, the update is started once, not twice.